Every effect plugin spells out its 0–100% sliders ("Power", "Blend with Original", "Bias", "Smooth" and so on) by hand, repeating the same range, one-decimal precision and percent display flag. The definitions are noisy and easy to get subtly wrong. I want these controls declared uniformly, giving only a name, id and default.

Right now each percentage control goes through AddFixedSlider with the same boilerplate. That is validMax and sliderMax of 100, precision 1, and PF_ValueDisplayFlag_PERCENT, with the minimums left at their defaults. Only name, id and dephault actually differ. In this file that covers "Power" (id 6, default 100) and "Blend with Original" (id 8, default 0). The same pattern repeats across many other effects, so a small shared helper is worth it. It takes just name, id and default and fills in the fixed-slider settings internally. Other options, such as a generic preset struct, would still leave every call site listing fields it should never change.

The helper has to produce exactly the same parameter definitions, or saved projects and UI ranges will shift. The range, precision and percent flag must match, and the implicit minimum must stay whatever AddFixedSlider used before. Non-percent fixed sliders like "Smoothing Factor" stay as they are. A useful check compares the generated PF_ParamDef before and after for one converted slider. While converting, I notice one file reuses id 3 for both "Contrast Spread" and "Gray Shift". That probably needs a separate look.